This transfer test file keeps its own private copy of two helpers. One parses the key=value fields from the tagged SENT and RECEIVED summary lines that the peer program prints. The other polls an output file until some text appears. Other test and bench programs read the same peer output, so this logic is probably duplicated elsewhere and can drift. The test should use one shared way of reading that output. Its behaviour should not change.

Right now the anonymous namespace defines Fields(out, tag). It finds the first occurrence of the tag followed by a space, takes the rest of that line, and splits it on whitespace into key=value pairs. Tokens without an '=' are dropped. If the tag is absent it returns an empty map. WaitForText reads the file every 10 ms, up to ms/10 times, and returns true once the text appears. Transfer calls Fields on send.out and listen.out. An empty map there raises ADD_FAILURE with the first 2000 characters of each output.

I want both helpers to come from a shared header, ruxpeer_output.h, in the rux2test namespace. I'll bring them in with using declarations for rux2test::ParseFields and rux2test::WaitForText, delete the local copies, and switch the two Transfer calls to ParseFields. WaitForText keeps its name, so any existing calls stay as they are. I'm not introducing a new wrapper class. The tests only need these two free functions, and a class would just add noise. The header itself has to exist with matching signatures, and I still need to check that it keeps the same semantics. The points that matter are: return an empty map when the tag is missing, match only the first tag followed by a space, stop at the newline, and poll at a 10 ms step against the file path.

Once the local code is gone, some includes are probably unused, such as sstream, thread and chrono. Any that nothing else here needs can go, but I'll check each one. There is no new test to write. The existing transfer tests still have to pass, and they will complain if parsing breaks, because ADD_FAILURE fires whenever either map comes back empty.